At sample rates above 256 kHz, the 1200 Hz and 2200 Hz tones round to the same DFT bin. With the default two-bin method, the fast tone path should then always report 1, exactly as the reference detector does when one bin is compared with itself.

Today `fast_tone_decide` returns early only when `abs_sum` is zero. In that case it gives 1 for the two-bin method (`option_dft == 0`) and takes the bin-0 peak otherwise. When `d.idx_2200 == d.idx_1200`, the reference tie rule should also give 1 every time. The fast path, though, probably evaluates the two tone bins separately. Floating-point rounding can then make the "same" magnitude differ slightly, so the decision flips on noise. I will record at `fast_tone_init` time whether the indices coincide, because they are fixed per detector, and store that as a flag on `FastTone`. `fast_tone_decide` will then take the existing early path when that flag is set and `option_dft` is 0. The peak-search option needs no change, because its result does not rely on a tie. The early path still counts the decision.

A test should pin this down with a 16-bit noise-only recording at 600000 Hz, where both tones land in bin 0, and check that the fast path agrees with the reference. `noise_only` then needs a rate parameter, and the rate belongs in the recording name so the names stay distinct.